When the log is exported and the user keeps the proposed name "INDEX", which has no extension, or types any name without one, the file type is guessed from the name alone. The type shown in the dialog's filter is ignored. The file should be written in the format the user picked in the file-type list. The dialog should also open with Rich Text preselected, because that is how the extensionless default name gets written.

Today exportLog decides between ExportBuffer::Text and ExportBuffer::Rtf by checking whether the upper-cased name ends in "TXT". Everything else is written as RTF. So a user who picks "Plain Text" in the filter but types a bare name still gets RTF. The cause is that SaveAsDialog only returns a path: showReal hands back the first selected file and drops the chosen name filter. I want the dialog to report which filter was chosen and to accept a preselected one. The helper needs a fallback type as well as the name. An extension still wins when there is one. When there is none, the filter decides: index 0 means Text, anything else means Rtf.

I considered leaving the suffix check in place and adding the filter on top. But a single helper, ExportBuffer::typeFor, keeps the rule in one spot. I still need to check that it compares extensions case-blind, as the current upper-casing does.

In showReal I only preselect a filter when the index is within nameFilters. On accept, indexOf on selectedNameFilter could return -1. The export code treats any nonzero value as Rtf, so -1 gives RTF. I set filterIndex to 1 before exec so the proposed "INDEX" shows under Rich Text. The seam handler type now carries a path plus a filter index, so existing test handlers need updating.

Tests should pin down four cases: a bare name with filter 0 gives Text, a bare name with filter 1 gives Rtf, an explicit ".txt" under the RTF filter still gives Text, and the request arrives with selectedFilter 1.